When exact inference fails with kOutOfMemory, the drivers cannot tell whether a join tree passed its size limit or whether a tree inside the limit simply could not be allocated. They treat both the same way and keep halving target groups. Smaller groups do not help when the memory itself is short, so that work is wasted and the error is misleading. Callers need to know, after a join-tree run or a probability-of-evidence computation, whether memory really ran out.

Today JoinTree::Run and ComputeProbEvidence set lastStatus_ to kOutOfMemory in two different cases. One is when Build fails or EstimateTableEntries exceeds kDefaultJoinTreeLimit. The other is when AssignFamilies, InitializePotentials or propagation fails to allocate. A caller that reads the status cannot separate these. Build already records buildRanOutOfMemory_ for a triangulation that runs out of memory, but nothing carries that fact through Run. I'll add a ranOutOfMemory_ flag, reset it at the start of each call, and expose it through a RanOutOfMemory() accessor in the header.

In the early-failure branch, the flag takes buildRanOutOfMemory_. That branch also covers the estimate passing the limit, and that case must stay a limit failure. Past that check, every table fits within the limit, so a kOutOfMemory from the later steps can only mean allocation failed. There the flag is just lastStatus_ == kOutOfMemory, and ComputeProbEvidence does the same with its final status. I prefer a separate flag to a new status code, because existing callers and log text keep reading kOutOfMemory.

The decomposition drivers then have to read the flag, fill their shortfall record and stop at once instead of halving. A test under a capped address space should check that each driver is refused at the first tree that memory stops, with the expected number of attempts and a single logged message naming that tree.